The frame-loop input tests are split into several tiny cases that each repeat the same setup. A held key and a key tapped between steps are separate tests, and the out-of-range key code check stands alone even though it is about bindings sampling. The expectations on the held key also read poorly: a size check plus a loop of per-index asserts that skips the first step's held state. I want the same behaviours covered by fewer, fuller scenarios whose expectations read at a glance, with nothing lost.

Today AHeldKeyIsPressedOnceAndHeldThroughout binds kActShoot to 0x20, holds the key, ticks to 160 for four steps, and checks pressedShoot's size, that entry 0 is true, and that entries 1 to 3 are not pressed but held. It never asserts heldShoot[0]. It then releases and ticks to 200 to see the held flag drop. AKeyTappedBetweenStepsStillCounts sets the same binding again in a fresh fixture, sets the key down and up, ticks to 40, and checks the first press. AKeyCodeAboveTheTableNeverIndexesPastIt sits apart at the end of the file, setting code 4000 and calling SampleKeys.

The tap case is really the tail of the held-key story: once the key is released at 200, setting it down and up again and ticking to 240 gives the next step, and pressedShoot.back() should be true. So I fold it into the held-key test, renamed to say both things, and add a short comment that the press is latched even though the key is up again by the time the step runs. The binding is set once. I'll compare pressedShoot and heldShoot against whole vectors, {true, false, false, false} and four trues. That checks the size implicitly, replaces the loop, and adds the first step's held state, which the old loop skipped.

The out-of-range code belongs with NotSetNeverActivatesAndOneKeyDrivesTwoActions, which already covers odd binding values. I append the 4000 case there, reuse SampleKeys, and expect kActShoot's current to be 0, with a comment that such a code could come from a damaged settings file. The standalone test goes away.

The edge worth watching in the merged test is the state carried over. The last tick before the tap is at 200, so the tap ticks to 240 so that at least one more step runs, and I check back() instead of index 0 because the vectors now hold earlier steps. Nothing in the loop or input code itself changes. The shell tests get the same treatment in their own file, looping over a normal run and a failing update inside one test.